PTZ control looks up each channel's RS-485 address and protocol in the cached RS485Cfg record. The table is currently treated as having one entry per channel up to the channel maximum. In fact it holds only 32 four-byte entries starting at byte 20, and the protocol count sits right after them at byte 148. As a result, channels 32 and above read the protocol count or later bytes as if they were PTZ settings. PTZ control should accept only channels 0 to 31 and fail for anything outside that range.

Right now Rs485PtzEntry::kEntries is kMaxChannels, and the static_assert only checks that the table ends within 280 bytes. The PTZ path therefore accepts channel 63 and reads its address from byte 20 + 4·63. But the record puts the protocol count at 148, which is exactly where entry 32 would begin. So an out-of-range channel gets a command with a bogus address. I am setting kEntries to 32 and tightening the assert to require the table to end exactly at 148. That way the layout documents itself, and any future drift fails at compile time. I am also updating the comment. I will not tie the limit to DevInfo's channel count: the device may report up to 64 channels, but the RS-485 table has a fixed size no matter what.

The session test should pin both edges. Channel 31 must read its entry, so writing 9 at 20 + 4·31 yields address 9 and channel 31 in the mock call. Channel 32 must be rejected, returning 0, even though byte 148 is set to a nonzero protocol count that would otherwise pass as address 5. Channel -1 stays rejected. Any other code that iterates kEntries, or assumes one entry per channel, probably needs a look.